At display scaling above 100%, the main window lays out badly. The program runs DPI-aware, so the system does not stretch it, and its stock font is already drawn at the display's resolution. The controls, however, keep their 96-DPI pixel sizes, so labels, buttons and edit boxes can be too small for their text. The window and taskbar icons also stay at their 96-DPI sizes. The window should scale with the display so every text keeps its room and the icons come out at the sizes the system expects.

Right now `Create` loads the large and small icons at fixed sizes of 32 and 16 pixels. It takes `DEFAULT_GUI_FONT` and then builds the frame from `layout_` and `scale_`. `scale_` is never set from the display there, so it probably stays at its default of 96. The font follows the system DPI, because the program is DPI-aware, but the layout's pixels do not. At 144 DPI the text grows by half while the controls keep their 96-DPI sizes, so text is cut off or wraps differently. My fix is to read the primary display's DPI once, through `GetDeviceCaps(LOGPIXELSY)` on the screen DC, and build `scale_` from it before `FrameRectangle` runs. If the DC or the value is unavailable, I fall back to 96. For the icons I ask `GetSystemMetrics` for `SM_CXICON` and `SM_CXSMICON` instead of hard-coding 32 and 16. The icon group needs to contain the larger sizes, such as 48 and 24 at 144 DPI, and I still need to check that it does. I stay with the single system DPI rather than per-monitor handling, because the manifest declares only system awareness and the stock font follows that value.

To test this, the probe needs a `layout` command. It reports each control's rectangle, its client size, and the size its text needs in the window's font. The probe must call `SetProcessDPIAware` so its coordinates match the program's. A test run at a raised DPI should then pin down that every control's client area is at least as large as the text it needs.